The UI helper code is wrapped inconsistently. Many function signatures and calls break onto a second line even though they would fit on one at the width the project now wants, while a few lines elsewhere already run longer than the old wrap point. I want the widget factory helpers and the pages that use them to follow one consistent layout at the wider line length, so that running the formatter leaves these files unchanged and later diffs show only real edits. Nothing about behaviour should change.

At the moment the widget helpers in this file (MakeLabel, MakeButton, MakeRadio, MakeCheck) split their parameter lists early, well short of the width the rest of the code uses. The pages are no better. For example, the addSeries calls in PageSettings sit on very long single lines, while neighbouring MakeButton calls wrap short. The cause is that the code is not laid out by a formatter at one agreed width.

I will reflow these definitions so each signature fills up to the wider limit before breaking. MakeRadio and MakeCheck then fit on one line, and MakeLabel and MakeButton break only at their last parameter. The header declarations and the call sites in PageCalibrationMasses and PageSettings need the same pass, or the formatter check will keep flagging them. That includes the single-statement range-for that can be joined onto one line and the initializer list whose continuation alignment is off by one column. Editing only the definitions here would leave the declarations out of step with them.

The edge cases are about what must not move. Parameter order, types and the default arguments in the header (pixelSize 19, Qt::black, ButtonLook::Plain, checked false) stay exactly as they are. The string literals inside the tooltip hints keep their contents and only move. Some declarations with long defaults, such as MakeRadio and MakeButton, probably still need to wrap even at the wider limit, and I will let the formatter decide those rather than force them. The build is the main thing to pin down: it should compile with identical behaviour. A formatter check in CI would also keep the layout from drifting again.